The class benchmark generator produces far more inheritance than its header comment promises: two out of every three types extend their predecessor. It should match a documented mix where a third of types extend another and chains of three still occur, so benchmark numbers reflect a realistic workload.

Right now generate() writes a plain "type ShapeN" only when i % 3 == 0. Every other index gets "extends Shape(i-1)". So indices 1 and 2 of each group of three both extend, which makes two thirds of all types inherit. The header says "every third type extends the type before it", which describes the opposite ratio. The chains of three do exist, but the inheritance load is about double what the comment claims, and that likely skews any measurement of inheritance resolution.

I plan to work in groups of six instead. Only i % 6 == 1 and i % 6 == 2 extend their predecessor. That gives chains 0→1→2 followed by three standalone types, so exactly a third extend and the three-deep chains remain. I considered using i % 3 == 1 alone, but that loses the three-deep chains, which the file is meant to exercise.

The base is always i-1 with i at least 1, so it always refers to an existing type. I'll reword the header comment to describe the new pattern. A check should count "extends" lines at roughly typeCount / 3 and find no chain deeper than three.